The test access struct for ZorbelProcessor hands out raw references to the processor's rolls, bands, matcher and project. Tests can use these to reach into internals and bypass the named operations the struct is meant to offer. The struct should give tests only the specific hooks they need, so they stop depending on the processor's members.

ZorbelProcessorTestAccess has two kinds of helpers. Four of them, rolls, bands, matcher and project, return zorbel::RollController, BandRouter, LevelMatcher and ProjectState by mutable reference. Others are narrow, such as setPrefetchedPick, which forwards straight to p.rolls.setPrefetchedPick. The four broad accessors let a test do anything to the processor's state without the lock or the order a real caller would follow. They also tie each test to how the processor arranges its members. I am removing all four and keeping callbackLock and the purpose-named forwarders.

Before this builds, I need to look for every remaining use of rolls(), bands(), matcher() and project() in the tests. Each one should move to an existing forwarder or get a new narrow one of its own. The web editor tests I am also cleaning up now build their bare page through a small fixture and probably don't use these accessors, but I still need to check. The success test is simply that the whole test suite compiles and passes unchanged.